Today a sector operation (Blank Check, Upload, Program, Verify) can be started while another is still running. The handlers run nested inside one another, so clicking another work button mid-pass launches a second pass inside the first. That interleaves serial traffic with the board and muddles the status shown. A running pass should refuse to start another one. While it runs, the work controls other than Stop Mirror should be unavailable, and a progress indication with time left should appear.

Right now the four sector handlers (btBlankCheckClick, btUploadClick, btProgramClick, btVerifyClick) simply compute the geometry and call into sectors_, with no guard at all. Since any handler can run nested inside another, a click during a long Program or Verify starts a second pass on the same link. I want one scoped guard, PassScope. It sets passRunning_, resets the progress bookkeeping and re-applies the control enabling through updateWorkControls. Its destructor clears the flag, hides the progress bar and re-enables the controls. An RAII object means every early return, such as a cancelled open dialog in Program or Verify, still ends the pass. Sprinkling flag resets at each exit would miss one.

Disabling the buttons alone isn't enough. A click or keystroke may already be queued, so each handler also checks pass.active() and returns at once. A nested PassScope that finds a pass running stays inactive and must not touch the flag in its destructor. setWorkControlsEnabled leaves only btStopMirror on during a pass, so mirroring can still be stopped. The random read test probably needs the same guard. Tests should check that a nested click during a pass does nothing, that the controls come back afterwards, and that an early-cancelled Program restores them.